Cut, copy and paste of files between the program and the desktop's file managers do not work as they should. When files are cut or copied in the program, GNOME and KDE file managers cannot tell a cut from a copy, and they may not offer to paste at all. When a file manager copies or cuts files, the program may find no paths on the clipboard and always treats the operation as a copy. The wanted outcome is that the clipboard carries cut and copy both ways, so a cut here moves files there and a cut there moves files here.

Today CFileDrag::Create builds data with "text/uri-list", "text/plain" and, for the file list, the program's own zero-separated format. That is enough for drag and drop, but not for the clipboard. Desktop file managers mark a cut in their own formats. GNOME uses "x-special/gnome-copied-files", whose first line is "copy" or "cut" and whose later lines are the URLs. KDE uses "application/x-kde-cutselection" set to "1". Paths reads only the list's own format and kUriList, so a clipboard that holds only the GNOME format yields nothing, and there is no way to ask whether the data means a move.

I plan to add CreateForClipboard(paths, bCut). It calls Create with bFromList false, since clipboard data is not a drop from the list. It then builds the GNOME payload from the URIs Create already encoded, which keeps the byte-exact URL encoding in one place. It adds the KDE marker only for a cut. IsCut gives the GNOME first line priority and falls back to the KDE marker when the GNOME format is absent. In Paths, when the URI list is empty and the GNOME format exists, I strip the first line and feed the remainder through the same loop. That loop already skips lines that are not file URLs, so an entry with no newline at all, where indexOf returns -1 and mid(0) keeps "copy" or "cut", is filtered harmlessly.

Tests should check three things. A cut round-trips to IsCut true and a copy to false. IsCut on null returns false. Paths on GNOME-only data returns the decoded paths, including non-UTF-8 names. The callers that copy, cut and paste still need wiring, probably in the list and the folder tree.